The benchmark and the damaged-data test each repeat the same six hit-resolver calls in a fixed order, and the benchmark spells that sequence out twice. If the order or membership changes, each copy has to be edited by hand and they can drift apart. One shared harness entry point should run the whole contact-resolution sequence.

Today the harness pass file wraps each resolver on its own: HarnessPass_ResolveAttackClash, HarnessPass_ResolveObjectHits and the rest. Callers that want a full frame of contact resolution write out ResolveHitsOnObjects, ResolveFighterHits, ResolveAttackClash, ResolveClashBoxHits, ResolveObjectClash and ResolveObjectHits themselves. BM_HitResolvers does this twice, once in the labelling frame lambda and once in the timed loop. The EveryPassStaysInBounds test does it again after PushFightersApart and ResolveThrows. I am adding HarnessResolveHits to this file, declared in harness/passes_contact.h, and it calls the six resolvers in exactly that order. I keep the per-pass wrappers because they let a single resolver be driven in isolation.

Callers then include the new header and call the one function. The benchmark's timed loop can reuse frame(), which also keeps Rearm inside it. Since the order stays the same, the existing assertions should still hold, including the damage golden values and the in-bounds checks.